This test file's anonymous namespace has a local `control` helper. It takes a `lines` value and only forwards it to `testsupport::control_file`. The wrapper adds nothing, and it hides from the reader which shared support routine actually builds the control-file text. Readers of the settings tests have to look it up to find out it is a plain pass-through. I want the tests to use the shared routine directly, the same way they already use `contains` and `read_file`. Every test must keep building exactly the same control-file text and checking exactly what it checks now.

In this file, `control(const lines &l)` is a one-line function that returns `testsupport::control_file(l)`. `lines` is an alias for `testsupport::Settings`, so the wrapper does no conversion, no defaults and no extra formatting. Several tests call it. The refused-settings loop passes `peptide(c.extra)`. The water-box dynamics test passes the `water` lines with each case's extras appended. The unreadable-control-file test calls it twice: once to build a text whose newlines become bare carriage returns, and once with `max_steps` 0 to build a CR LF variant. The gb_cutoff Monte Carlo comparison also calls it.

The problem is indirection, not behaviour. The file already pulls in `contains` and `read_file` from `testsupport` with using-declarations. The clean fix is to add `using testsupport::control_file;` next to them, delete the wrapper, and change every call site to `control_file(...)`. I could instead keep the name `control` as a using-alias, but that would keep a local name for a shared routine, which is exactly what hurts readability here. Writing `testsupport::control_file` in full at each call would make the long calls longer. A using-declaration matches the existing style of the file.

Some edge cases need checking. The CR and CR LF transformations loop over the characters of the returned string. Replacing the call inside the range-for expression keeps its type and value, because the wrapper returned `std::string` by value. If the shared routine returns something else, such as a `const std::string&` or a different string type, the `std::string text = ...` copy and the loops probably still compile, but I'll confirm its signature. I also need to make sure no other local function named `control_file` exists in this file that the using-declaration would clash with. The long gb_cutoff call gets longer, so its continuation lines may need re-indenting. That is cosmetic.

I don't need a new test. The existing settings tests already check the exact outcomes: exit status 1 with the refusal message in both stderr and the log, the directory and CR-ending diagnostics, CR LF acceptance, and the cutoff comparison. They must all pass unchanged, which shows the control text is byte-for-byte the same. A clean build also confirms that nothing else in the file still refers to `control`.